Several test files do not match the project's formatting rules. Long string concatenations run past the column limit. Continuation arguments and brace-initialised lists are aligned in ways the formatter would not produce. In the expanding-hint test, the default-argument parameter of the `Hint` helper and the `cases` table are indented by hand. As a result, running the formatter over the tests produces noise in unrelated changes and hides real edits in review. The tests should be formatted as the formatter wants, with no change to what any test builds or checks.

In this file the `Hint` helper builds an XML screen for an ExpandingControl by joining literal fragments with the `attributes`, `arrow` and `more` parameters. Its third parameter, `arrow`, is lined up under the first parameter rather than at the formatter's continuation indent. The first return line puts `+ attributes + "><position .../>"` on one line that the formatter would break. Later, `+ arrow +` trails a literal whose concatenation the formatter would break differently. In `TheArrowTakesItsDirectionFromItsAngleOrItsPicturesName`, the second row of the `cases` initialiser is padded so that `{"upright", 0}` sits under a column of the first row. The formatter's own layout uses a plain continuation indent.

I only re-wrap these lines: the `arrow` parameter moves to the continuation indent, `"><position x='200' y='200'/>"` moves to its own line, `arrow` moves to the start of the line with the `onClose` fragment, and the `cases` row padding goes away. The order of fragments is unchanged, and so is every literal's content. Adjacent literals still join at compile time exactly as before, so the generated XML string is byte-identical. I could reshape the helper, for example by building it with a stream, but that would be a behavioural edit mixed into a formatting pass. A tidy-only change should keep the strings untouched.

The same formatter pass covers the sibling test files: the description panel helper, the control factory tests, the screen-file generator, the game-run tests and the layer-registration setup. Nothing new needs testing. The existing tests themselves are the check. They must still compile and pass unchanged, which shows the joined strings and the angle table are the same as before.